The frame-time hook runs once per frame and costs more than it needs to. Every host routine it calls, and every host variable it touches, goes through an accessor that fetches the host base again. The speedup factor is read through a call. The timer's delta is read back from memory after each step. I want the hook's per-frame work cut down while its behaviour stays exactly the same. That means the same delta at every point a host routine could observe it, the same scaled values written, and the same resource routine called.

Right now frameTimeHook calls getTimeDelta, useTargetDelta and getTargetFPS through the host accessors. It writes each result into timer->frameDelta and then reads that field back to scale it by loader.getSpeedup(). It stores the result and half of it through host::at, and it gets the resource manager context from getResourceManagerContext(). Each of those accessors probably fetches the base again with getBaseOffset(), so a single frame pays for several base fetches. On top of that, getSpeedup is defined out of line in HXZAModLoaderImpl, so reading a plain float costs a call.

My plan is to fetch the base once at the top of the hook. I'll add overloads of host::at and host::routine that take that base. Then I'll call the routines and read the context through the same host offsets the accessors use, such as getTimeDeltaRoutine, useTargetDeltaRoutine, getTargetFPSRoutine and resourceManagerContext. Each function signature has to match the accessor's: float from double*, bool with no arguments, and std::int32_t. I'll also move getSpeedup's body into the class definition so the hook can inline it.

The delta goes in a local, but I'll still write timer->frameDelta after every step and before the next host routine runs. The host routines might read the timer, so dropping the intermediate writes could change what they observe. The target-FPS path keeps its 1.0 / fps division in double before converting to float. The hook no longer uses the HostAccessors include, but it needs a look to make sure nothing else in the file still depends on it. A test should pin down that frameDelta, scaledFrameDelta and halfScaledFrameDelta come out the same both with and without a target delta and at a non-unit speedup. It should also check that the resource routine gets the manager read from the context.